The host console session depends on the whole lab object, and it installs itself as the console's line processor. It also reaches into canvas overlays directly. It should instead depend only on the host-related state it actually needs and hand back what happened on each line. That way the host logic can be reasoned about and exercised on its own.

Today the host session header declares `installHostSession(Lab&)`, and `hostLine`, `gw`, `hostPassword` and `hostRow` all take the full `Lab`. The implementation includes the model lab header and the workspace overlays. So the per-line step both interprets the command and does the workspace follow-up: relabelling the canvas, saving the transcript, refreshing the summary. That ties the host interpreter to everything the lab owns. I want each of these to take a narrower `HostContext`. `hostLine` should return a `LineOutcome` that the startup code's shared `lineTimerTick` acts on. It would call `lkip` for a new label, save the screen into the transcript of the device the window now shows, refresh the summary, and optionally reset the caption. The install function goes away, and `startRun` stops calling it.

I am not keeping a callback-installation scheme. The router session is getting the same treatment, and a single dispatcher for the three console kinds is simpler. The switch keeps an install only for its password-reset keys. Telnet goes through `telnetAndOpen`, and the host's `Next` needs fields for a new label host and address. The edge cases are shutdown, where nothing is printed or saved, and a telnet that rebinds the window. Tests should pin down that `hostRow` still picks the same row for each example in `hostRowExamples`. They should also check that the outcome carries the label change and that the transcript is saved only when the outcome's tail is set.